Pictures whose pixels are all fully opaque are still alpha-blended when they are drawn at full alpha. On a software renderer that costs a read of the destination for every pixel, and the game screen, with its table and cards, pays for it every frame. The texture upload should record whether each frame is fully opaque, so the renderer can skip blending where it changes nothing.

The texture cells are filled in two places. uploadToAtlas sets them for frames packed into an atlas page, and uploadOwn sets them for images that get their own texture. Each sets the UVs, mipmapped and filtered, but nothing says whether a frame has any transparency. The renderer's addQuad is going to turn ALPHA into SOLID only when cell->opaque is set, the pen colour's alpha is 255 and sampling is not MINIFIED. So each cell needs that flag, and both upload paths have to set it the same way. I'll write one helper, frameIsOpaque, and call it from both loops.

The helper reads img.cellAlpha(frame) and checks that every one of width×height bytes is 255. I compute the count in size_t to avoid int overflow. If there is no alpha plane, it returns false. That is the conservative answer: when I can't prove a frame is opaque, blending stays on, and the result is correct either way. The scan runs once per upload, which is cheap next to the per-frame savings. The TextureCell struct probably still needs the opaque field, defaulting to false. A test should pin down three cases: an all-255 frame gives opaque, a single 254 byte gives not opaque, and a frame with no alpha data gives not opaque. It should cover both upload paths.